When a phone has no backed-up files, the album view's status bar still reads "共 0 个文件。双击打开文件。", which tells the user to double-click files that are not there. For an empty album it should say plainly that this phone has no backed-up files yet.

Right now `PhoneAlbumView::showStatus` returns early until `m_loaded` is set. After that it always builds the same sentence: the total from `m_model->photoCount()`, then the red-marked missing count if `missingCount()` is above zero, then the double-click hint. With zero photos that becomes a count of zero plus an instruction that cannot apply. I'll branch on `photoCount() == 0` and give a single clear message, "这部手机还没有备份的文件。". The existing count-and-hint text moves into the else branch unchanged. A separate empty-state widget would be heavier than this needs, since the status label is already where users look.

The `m_notice` suffix should still be appended in both cases, so I keep it after the branch. In the empty case the missing-count clause is skipped. That is fine because missing entries would be counted among the photos anyway. A test should check both paths: the empty-model text, and the non-empty text with and without missing files, with a notice present or absent.